The wrong-code pause currently runs as a sleep inside each session, behind an injectable sleep hook. A connection stuck waiting behind that pause cannot be dropped to make room for a newer one. The pacing should instead belong to the pending-handshake bookkeeping, while the count and the tenth-miss new code stay the same.

Right now this session test swaps `config.sleep` for a fake sleeper from `delays`. For each of the ten wrong Hellos it asserts that a delay began and that 1s was asked for. It checks that `reply_within(50ms)` gives nothing, then releases the delay before reading reply 1. That ties the test to the session doing the sleeping itself. Once the wait becomes part of the turns that `PendingHandshakes` hands out, the session no longer owns a sleep hook. Timing checks then belong in that class's own tests, not here.

So the test keeps only what is still the session's job. Each of the ten wrong codes answers 1, `result_of_last()` holds, and the tenth draws a new code with its notice. The index becomes a plain `int` because there is no `delays.begun(i)` left to feed, and the name drops the "costs a second" claim. With the default `SessionConfig` the real pause now runs between turns. I still need to check that this does not make the test slow or flaky. The sibling test that sends two wrong codes at once likewise asserts only that both get answered.